Every bound call currently pays for several separate per-thread lookups. The list of long calls in use, the "running Python code" counter, and the record of what a signal handler raised during a call each live in their own thread-local, and two of them sit in different source files. On top of that, InUse is built and torn down through out-of-line calls. This is on the hot path of every call, so a call should reach its thread's state once and pass it along. Separately, the header's comment on busy classes points at the wrong header, and it should be corrected.

Today the busy-object code keeps `innermost` (the innermost long call) and `in_python` as file-local thread_locals in its source file. The bound-call source keeps its own thread_local `ThreadCalls` holding the signal error triple and `brief_cancel`. One call can touch all three. It runs `InUse`'s constructor and destructor out of line just to push and pop `innermost`, then reaches `in_python` through `PythonCode` and the error state through `run_signal_handlers_with_lock` and `call_returned`. Each thread_local access across a translation-unit boundary probably costs a TLS lookup that the compiler can neither merge nor hoist.

I want one struct holding all of this per-thread state, reached through an inline `this_thread()` accessor in the busy header. A call fetches that reference once and hands it down. `InUse` and `PythonCode` take it by reference, and `InUse` stores it so its destructor needs no lookup. Since the constructor and destructor are now only a pointer swap, I move them inline into the header. `run_signal_handlers_with_lock` gets a `ThreadCalls&` parameter that defaults to `busy::this_thread()`, so callers without the reference still compile. `call_returned` takes the reference explicitly, because its callers already have it.

I could have just made the existing thread_locals `extern` in the header. That would still leave three lookups, and the error state would stay split from the busy state. Keeping them together is the whole point. The cost is that the busy header now has to include `Python.h`, for the `PyObject*` fields, and `runtime/calls/cancel.h`, for the `std::optional<Calls::CancelToken>`. The `optional` include moves out of the bound-call source with the struct. While I'm there, I replace the pointer-plus-count pairs in `InUse` and `refuse_in_use` with `std::span<Use const>`, which needs `<span>`. `Claim`'s default for its `in_python` pointer becomes `&this_thread().in_python`. That is the same per-thread atomic, now found through the shared struct. In `Hold`'s wait loop, I replace the hand-written save/restore of the interpreter lock with the `without_gil` helper from `interpreter_exit.h`. The hand-written version retook the lock outside any destructor so that a daemon thread unwinding at exit gets through, and I still need to confirm that `without_gil` with that `false` argument keeps that rule.

Edge cases. A function-local `thread_local` with a non-trivial member such as `optional<CancelToken>` probably carries an init guard, which is still cheaper than three separate accesses. `InUse` nesting must still restore `outer_` on exit. The stored reference must always be the constructing thread's. That holds as long as an `InUse` never crosses threads, which its deleted copy operations support. `PythonCode` must save and restore `innermost` through the same reference.

Tests should pin down several behaviours. Nested long calls restore the innermost call correctly. A re-entering handler still gets RuntimeError for an object in use. A handler error raised during a brief call is kept and re-raised, with `brief_cancel` cleared afterwards. A second thread waiting on a held object still sees the holder's `in_python` counter change while the holder runs Python code.